The tracing and logging control methods on TQkBaseDispatcher (init, clear, abort, start, stop, dump, append, for both trace_ and log_) each open by hand with their own std::lock_guard on lock_ and then do one small thing. That makes fourteen near-identical bodies where a missed or misplaced lock would be easy to overlook in review. I want these methods reduced to one clear statement each, with the locking expressed in a single place. Return values, error codes such as ecTracingNotEnabled and ecLoggingNotEnabled, and locking behaviour must stay exactly as they are now.

Right now every tracing and logging entry point takes std::lock_guard on lock_ and then calls into trace_ or log_. Some return the callee's int directly: Init, and Dump with append set to false or true. Others call a void operation such as Clear, Abort or Stop and return 0. Start first checks Allocated() and returns ecTracingNotEnabled or ecLoggingNotEnabled if nothing is allocated. Nothing is wrong in behaviour. The problem is that the lock acquisition is repeated fourteen times, so the same idea is written out again and again and each copy has to be checked separately.

I'll add a small private member template on the class, Locked, that takes a callable, holds a std::lock_guard on lock_ while running it, and returns its int result. Every method then becomes one return of Locked with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the call, so the file path references and the size and entries arguments are still alive while it runs. I considered a macro or a helper that takes a member-function pointer. A macro hides control flow. A member-pointer helper can't express the Start check or the "call a void function, then return 0" pattern without extra overloads. A lambda handles all of these shapes uniformly.

For the void operations I'll write the lambda body as a comma expression, for example trace_.Clear(), 0, so the lambda's return type is deduced as int and matches Locked's declared int return. Start becomes a conditional: if Allocated() is true, call Start() and yield 0, otherwise yield the error code. Both branches of the conditional are int, so deduction works. Allocated() is still checked under the lock, as before, so I am not introducing a check-then-act gap. Locked is declared to return int, and every caller returns int, so nothing gets converted along the way. Init and Dump already return int, and the ec constants presumably do too; if they are an enum, the conditional converts them the same way the old return statement did.

Apart from the header declaration, nothing else needs to change. The public signatures are identical. lock_ must be a mutex type that std::lock_guard accepts with class template argument deduction, which it already was. Locked is non-const, which is fine because none of these methods are const. Other lock_guard sites in the file, such as around dispatch, are left as they are for now; they can use Locked later if they fit its int-returning shape.

A test should check that StartTracing and StartLogging return their not-enabled codes before Init and 0 after. It should also check that the Clear, Abort and Stop methods return 0, and that Init and Dump pass through the underlying return values unchanged. A concurrent test that calls Start and Stop from several threads while dumping would confirm that these operations still exclude each other under lock_.